The headless playback benchmark only measures Push, at the default rig size. We now care about large frames, and Push alone doesn't tell us how the other operations do at 3840 x 2160. Those operations build a frame from big pieces of one picture at a time: Crush, the reveals, Iris, Slider, Zoom, Fade, Mosaic, Glide, Replace, Squeeze and Roll. The target there is 120 painted frames per second. Each should have a painted-playback benchmark at that size, run with its usual preset settings, so regressions and progress toward the goal show up per operation.

Right now BM_HeadlessPlayback builds a TPlaybackRig on the thread driver. It plays it looping, with an interval of 1, and counts ticks, painted frames and latency per iteration. The rig is fixed to toPush. Its host and noise pictures always use kWidth by kHeight. So there is no way to ask how Zoom or Mosaic behave on a large frame. Yet the frame composition code is being reworked for exactly that case. Rows stream past the caches when a frame is too big for them. Mosaic and Zoom now report how much of the frame they surely write, so the fill can be skipped. The streaming path only wakes up at big sizes, so these paths need their own numbers.

I'll make the rig take an operation, a width and a height. The defaults are toPush, kWidth and kHeight, so the existing BM_TickOnly and other users keep building exactly what they did. The host can't be a default member initialiser any more, because its size now comes from the constructor. The noise pictures get the same width and height. Each operation should run the way a user would see it. So the rig applies the operation's preset Delta, taken from OperationPreset, when the preset has one, and otherwise leaves the component's own Delta alone.

The playback loop itself doesn't change. I'll lift the body of BM_HeadlessPlayback into a PlayPainted function that takes the operation and the size. BM_HeadlessPlayback becomes a one-line call with toPush and the default size. Its results stay comparable with earlier runs.

In RegisterAll I register one benchmark per operation in a fixed list: toPush, toCrush, toMonoReveal, toReveal, toIris, toMonoSlider, toZoom, toFade, toMosaic, toGlide, toReplace, toSqueeze and toRoll. Each is named "OPERATION/3840x2160/thread-interval1-painted", with the operation's text from OperationText. A lambda captures the operation. I keep the list explicit rather than walking every operation. The masked and per-pixel operations belong to a different kind of work, and including them would blur what the 120 fps goal is about. I give these runs a MinTime of 1.0 rather than the 2.0 the Push benchmark uses, since there are thirteen of them at a large size. They use milliseconds and real time, like the existing playback benchmark. RegisterBenchmark gets the name as a c_str of a temporary. That's probably fine, because the library copies the name, but it's worth a quick check.

The header comment should mention the new 4K runs and the goal. The benchmark needs the preset header and <string>. What this pins down is the painted-frame rate per operation at 3840 x 2160 with preset Deltas. It's a measurement, not a pass or fail test. Correctness of the new coverage and streaming paths still belongs in the unit tests.